Named shared memory currently lives as POSIX shared-memory objects in one namespace that every user on the machine shares. Whatever already sits under a name is opened without any check of what it is or who owns it. The API also copies the desktop platform's handle, last-error and unmap style, which makes callers track state by hand. I want each object to be a regular file of the user's own in the user's runtime folder, opened only when it really is one. Ownership of the descriptor and view should be automatic, and failures should be reported as exceptions carrying the errno value.

Today a name becomes the object "/" plus the name up to its first zero character, and that goes to shm_open. CreateFileMappingA tries O_CREAT | O_EXCL and truncates the new object to size. On EEXIST it opens the existing object and records EEXIST in a thread-local last-error code. Handles are descriptors plus one. MapViewOfFile checks the requested length against st_size and records each view's length in a global mutex-guarded map, because UnmapViewOfFile takes no length and munmap needs one. Nothing checks the file type or owner of what gets opened. A name containing a slash goes straight into the shm namespace.

I will replace this with a class, TSharedMapping, that owns the descriptor and the view and releases both in its destructor. The view length lives beside the pointer, so the global map and its lock go away. Errors become std::system_error with the errno value, so the thread-local last error goes away too. The object becomes a file under RuntimeFolder(). ObjectPath cuts the name at its first zero and refuses an empty name, ".", "..", or anything with a slash with EINVAL, so the path cannot leave the folder. A refused runtime folder surfaces as whatever RuntimeFolder raises.

Opening uses O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW keeps a symlink under the name from being followed. O_NONBLOCK keeps a FIFO or device under the name from stalling the open. Since plain open does not give close-on-exec the way the old header promised, I ask for it explicitly. After opening I fstat and refuse anything that is not S_ISREG, or whose st_uid differs from geteuid(). Create keeps the old two-step shape. First O_CREAT | O_EXCL with mode 0600, then ftruncate; if that fails, I unlink the fresh file before giving up. If the exclusive create fails with EEXIST, or when not creating at all, I fall back to a plain open. Created() records which case happened.

One subtlety: a throw from the constructor skips the destructor, so an opened descriptor would leak. A private Refuse helper closes it before throwing, and every constructor failure after the path is built goes through Refuse. Zero size on create still fails with EINVAL, before anything is opened. A missing object on open naturally gives ENOENT. Map keeps the rule that mapping more than st_size fails with ENXIO, since touching pages past the end kills the process. It replaces any earlier view only after the new mmap succeeds, so a failed Map leaves the old view, or no view, intact. RemoveSharedMapping unlinks the file. It swallows a refused name or runtime folder, because such a name cannot hold an object of ours.

The caller, OpenSharedMemory, has to follow. It should keep the mapping in the result, probably as a unique_ptr field on TSharedMemory that I still need to add. It should derive Handle as the descriptor plus one, report EEXIST when create found an existing object, and turn a caught system_error into ErrorCode. A negative size needs an explicit EINVAL before it is cast to size_t. An object that opens but will not map then keeps its handle with no view, as the old two steps did. I still need to look at every other user of the removed functions.

The tests should pin down several things. A created object is zero-filled, has the requested size, and is a regular file with mode 0600 in the runtime folder. Map past the size raises ENXIO and leaves View() null. Creating an existing object reports Created() false and keeps the first size. Opening a missing name raises ENOENT, and creating with 0 bytes raises EINVAL. Tests throw away a symlink, FIFO or bad name at the path, and each should be refused rather than opened.